The offline renderer behind `rizu tune` can only push audio through the processor. It cannot feed MIDI in, capture the notes or per-frame data the processor produces, or stop once a take is done. The tune command now needs all three so that it can take a MIDI file as input and write its MIDI, pitch and roll outputs.

Today renderOffline reads each block from the streams, clears the midi buffer, runs the processor under its callback lock, and writes back only the samples that fall past the latency skip and inside lengthSamples. MIDI stays empty the whole time, nothing sees the buffer the processor leaves behind, and the loop always runs to its own end. I will add three optional callbacks to RenderStreams and check each one for being set, so callers that only render audio keep working as before.

The first callback fills the buffer right after the clear. It is only called while position is still below lengthSamples, so no input events arrive during the latency tail. The second runs after the write and gets the processed midi, firstOut and numSamples. That lets the caller timestamp outgoing notes and pull frame data in output time, not input time. The third is checked after position advances and can end the loop early, for example when a take's work is finished.

Tests should check that input events reach the processor at the right block position. They should also check that nothing is injected once position reaches lengthSamples, that the second callback sees every block including the tail, and that an early stop breaks out and still releases resources.